When the player tries to shoot a bow or crossbow with nothing to fire, the game always says "no more arrows" or "no more bolts". That is misleading when the player has no quiver or bolt case in any weapon slot at all. The player should be told they are not carrying any arrows (or bolts) in that case. The "no more" message should stay for when the ammunition is carried but used up. While touching the combat tests, the rules for cancelling an attack by defending, and for an upper body that is busy with a high-priority action, should be covered too.

Today `use_ranged` checks whether any shots are left. When there are none, the crossbow branch calls `tell_player` with "ui_no_more_bolts", and the bow branch, when `total <= 0`, calls it with "ui_no_more_arrows". `total` only counts remaining shots, so an empty quiver and no quiver at all look the same. That is why the player gets the same message in both cases. `tell_player` only reports to the player's own agent, which is right, so the message itself is all I need to change.

I could try to squeeze the distinction out of the existing count, but a count of zero cannot tell me whether an item exists. Instead, I'll add a small helper, `carries_ammunition`, that scans every weapon slot up to `agent_weapon_slot_count`. It asks `ammunition_feeds` whether the item in that slot feeds the wielded weapon, whether or not it is used up. That means including the weapon_choice header so the matching stays in one place and I don't write a second copy of the ammo-to-weapon logic. The wielded kind comes from `wielded_slots[0]`. When that slot is negative I pass -1 rather than indexing the equipment array. Both the bolt and the arrow branch pick their message from this check, choosing between "ui_you_are_not_carrying_any_…" and "ui_no_more_…".

The test hooks `add_message` on `g_combat_hooks()` to collect the lines, so the test file needs `<string>` and `<vector>`. It sets up a bow with a nonzero `missile_speed`, makes the agent the player, and presses attack with no arrows anywhere. That should give the "not carrying" line. Then it adds an arrows item and uses up its ammunition with `consume_ammo(1)`, and fires again, which should give "no more arrows". The test checks that there are exactly two lines, in that order, and that `attack_state` stays `attack_idle`. It covers only the bow; the crossbow branch uses the same helper.

Alongside this I want to pin the defend and busy rules. If defend is pressed while the attack is readying, the attack is cancelled with readiness 0.8. In the same frame `defend_state` becomes 1, and the upper channel's `requested_action` is the defend action, because the cancel has low priority. Separately, setting the upper channel's flags to 64 (a high-priority action) and calling `agent_use_weapon` should leave both the attack and the defence cleared.